The initializer list returned by Subdivisions is column-aligned badly. Its first column has extra padding that fits neither row's widest entry, so it looks as if a formatter was never run on it. Tidy the alignment so the file matches the project's formatting style and stays clean under the formatter, with no change in behaviour.

Subdivisions builds seven candidate pairs from basis.a and basis.b: halves of a, b and a+b, and thirds of a, b, a+b and a−b, each paired with a remaining basis vector. The values are correct. Only the layout is off. In the first column, {a / 2, b} and {b / 3, a} carry padding wide enough for an entry like {(a + b) / 2, a}, yet the only entries in that column are {a / 2, b} and {b / 3, a}. A formatter aligning the braced list by columns would probably size each column to its own widest entry. That means the first column shrinks and the later columns shift left with it.

I only re-space those two lines to match that column alignment. I leave the order and content of the pairs exactly as they are, because callers probably depend on that order. No other code needs to change. No test needs updating, since the returned vector is identical. Running the formatter again should leave the file unchanged.